Building or re-blurring an environment map takes one large working buffer that the frame which needed the map probably cannot reuse afterwards, so that frame pays for fresh memory again. The map's working memory should come back as pieces the frame's own per-plane buffers can reuse.

Today, when only `envBlur` changes, `prepareEnvMap` allocates one `Plane<float>` of 3 × texels. It deinterleaves `map.sharpRgb` into three back-to-back slices and hands the base pointer to `smoothMapFromPlanes`, which works out the slice offsets itself. `computeEnvMap` does the same, except that it fills the slices from the built-in map or the layer rather than from `map.sharpRgb`. One block three times a plane's size is probably not something the frame's later single-plane allocations from the pool can pick up once it is freed. So the map's pages sit idle while the frame asks for new ones. I could keep the single block and teach the pool to split it, but three plane-sized allocations are simpler and match what the frame requests anyway.

I will add a shared helper, `allocateMapPlanes`, that fills a three-element `Plane<float>` array and fails if any of the three fails. I will also give `smoothMapFromPlanes` separate r, g and b pointers, and update both callers and the header comment. Because the planes are no longer contiguous, nothing may assume the old `planes + count` layout. A test should check that re-blurring produces the same `smoothRgb` as a full build at that blur, and that a failed allocation returns false.